The benchmark source files, and a few engine-side files, do not follow the project's formatting conventions. Some functions put the opening brace on the signature line while others put it on its own line. Single-statement ifs and loops sometimes share a line with their condition. Long calls are wrapped differently from file to file, and some trivial one-line helpers are spread over four lines. The code should read uniformly under the project's formatter, with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review, and it becomes harder to see what actually changed.

This benchmark file mixes two styles. Functions such as `AppendEach`, `EngineAppendSixTags`, `EngineUpdateSixTags`, `Bind`, `InsertAll`, `CreateWalSqlite`, `SqliteAppendSixTags` and `SqliteUpdateSixTags` open their brace on the signature line. Others, like `SqliteQuery`, `SqliteSeekAndRead` and `CreateSqlite`, put it on the next line. The same split applies to the constructor and the static `Image` member of `Updates`. Guard statements such as the `SkipWithError` checks after `xb_RecCount()`, `xb_PutRecord` and `sqlite3_step`, and the `BEGIN`/`COMMIT` conditionals in `InsertAll`, sit on one line in some places and are split in others.

The fix I want is to run the project's clang-format configuration over the file, not to hand-edit toward some chosen style. The already-formatted parts show what the configuration produces. Function and constructor bodies get their brace on a new line. Short loops and ifs are never kept on a single line. A braced list after a type gets a space, as in `std::vector<std::string> {"records"}`. Short function bodies are allowed on one line, which is why the `Modes` and `SqliteSizes` wrappers around `Sizes` collapse to a single line each. That last point looks inconsistent with breaking the other braces, but it is what the formatter produces for a one-statement body that fits the column limit. I accept it rather than fighting the tool. Hand-tuning would only drift again on the next edit.

Line wrapping changes slightly too. The `sqlite3_exec` call that builds `CREATE INDEX` statements in `CreateSqlite` gets its trailing arguments re-packed differently, and I leave that to the formatter as well. Nothing about what the strings contain changes. This is purely a layout change.

Other files need the same treatment so the project is uniform. The other benchmark files have the same brace and single-line-statement mix. The durability bench has `Dir`, `Create` and `OpenTransactions`. The earlier bench file has the `us_per_append` counters and long `create +=` concatenations that exceed the limit. Some engine-side code has `TEngineScope`, `Hex8`, `ErrorText`, `ReadValue` and `DeclaredColumn`. In that earlier bench file, `TablePath` collapses onto one line by the same short-function rule, and the `benchmark::Counter` expressions get a continuation indent. I format them all in one pass, so no later edit carries this churn.

The main risk in a formatting pass is a silent semantic change. The classic case is a dangling statement that used to be inside an unbraced if and ends up outside it after reflow. I want to check each split guard. For example, `if (xb_RecCount() != n) state.SkipWithError(...)` must still be followed by `xb_CloseAll()` at the outer level, not under the condition. Likewise the nested `for` over `TransactionTags` in `CreateSqlite` must stay under `if (indexes)`. Because clang-format only moves whitespace, these stay as they were, but I will read them once anyway.

No new test is needed. What pins this down is that the benchmarks still build and register the same cases with the same argument names. That covers `Sizes` with and without the mode argument, and the same `SkipWithError` paths. A further check is that running the formatter again over these files leaves them unchanged. If the project has a format-check step in CI, it should now pass on these files.